The presentation tree checker stays silent about two kinds of names that the player handles differently from how they are written. The first kind is a name that leaves the presentation's tree, through a drive or a ".." that climbs above the top. The player takes such a file from the tree's top. The second kind is a name that exists but is not a regular file: a FIFO, a device, a socket or a symlink loop. The player treats these as missing.

A folder that stands where a music or song WAV is expected should also count as absent. Authors need these findings so that what they check matches what plays.

Today the checker's file hooks only ask whether something exists. UsePicture calls _access and reports ENOENT. UseMusicFile treats any GetFileAttributesA result other than INVALID_FILE_ATTRIBUTES as present. UseSong's section loop keeps counting as long as GetFileAttributesExA succeeds, so a folder named like a section WAV passes as a file and its size gets added into the largest figure. None of these hooks looks at how a name is written. The player is becoming stricter: while it keeps to its tree, a name leaving the tree is brought back to the top, and its fopen now refuses special files with ENOENT. The checker therefore has to report the names the player will read differently.

I plan one private helper, CheckName. It reports a name that platform::LeavesTree flags and a name that platform::IsSpecialFile flags, and the messages explain what the player does in each case. UsePicture calls it on the completed bitmap name. Descend calls it on the folder name, and UseMusicFile on the .wav path. UseMovie checks the name as given, and also the ".flc" form, but only when that form is special, so a leaving-tree finding is reported twice only when that form is special. For programs, I only check the name when it has a separator or a colon. A bare name is looked up through PATH or on the disc, not in the tree. Using one helper keeps the wording the same everywhere.

UseMusicFile's existence test becomes IsRegularFile, so folders and special files lead to the existing "not found" report. In UseSong I break the loop when the attributes have FILE_ATTRIBUTE_DIRECTORY set, which matches SoundClass::FileExists now refusing folders. CheckTree has to turn KeepToTree on around Run and off afterwards. Without that, names resolve differently than they will in play, and the chdir back to the start would be affected too. Descend should also say when a sequence file exists but is special, because otherwise the only message is the plain "Unable to open SEQUENCE file."

Tests should cover several cases: a picture name with ".." above the top and one with a drive letter, both reported; a FIFO named as a picture, a movie, a music WAV and a sequence, each reported without the checker blocking on open; a folder named like a song section WAV, which ends the section count; and a bare program name, which draws no tree finding.